When the results come from a similar-pictures scan, "Delete this file" and "Delete selected files" offer the same delete-method dialog as exact duplicates. That dialog includes permanent deletion, even though these pictures only look alike and their contents differ. A wrong choice can destroy a picture that cannot be recovered. For similar pictures, removal should only go to the trash, so Undo can bring the files back. Before anything is moved, the user should see one confirmation that defaults to No and says how many files will go.

Today DeleteThisFile and DeleteSelectedFiles always call context.actionDialogs.AskDeleteMethod() and pass the chosen method to RunChosenMethod, focused or batch. That path does not know whether the rows came from a similar-pictures scan, so permanent deletion is offered for pictures that are not byte-identical. The rows can already tell this through HoldsSimilarPictures(), which the Step 3 panel also uses to show the "largest picture" keep rule. I'll branch on that in both entry points. Similar pictures skip the method dialog and go to a path that asks one yes/no question via dialogs.AskYesNoDefaultNo, then calls RecycleFocusedFile or RecycleCheckedFiles. The trash-only route keeps the journal and the Undo offer working.

The question needs an honest count. Counting checked rows would be wrong, because the reference picture of each similar group stays no matter what was selected. So I'm adding CountFilesLeaving next to RemoveCheckedRows. It builds the same plan with PlanFromRows and ResolveMethod::Trash, and counts files that neither stay nor are the group's reference. With focusedOnly and no focused row it returns 0. When the count is 0 (only kept pictures are chosen), I won't ask anything. The recycle run can then report why nothing moved, which beats a confusing "0 files" prompt. The message text comes from a public SimilarPicturesQuestion, so tests can compare against it. It says "1 file" for one and "N files" otherwise.

The existing last-copy test for similar pictures needs to feed a yes answer instead of a delete method. It should assert that no delete dialog appeared and that the warning counted 1, not the reference. A new fixture with three sizes of one picture should check several things. Answering No leaves the files and offers no Undo. Answering Yes trashes exactly two, and Undo restores them. Permanent deletion is never offered.